The benchmark library is cached on disk, and once the cache file exists it is never opened by the seeding path again. If the schema changes, the stale cache is never upgraded centrally, so every copy made for a benchmark run has to be brought up to date separately. The cached library should be upgraded once per build and only re-seeded when it is missing.

Right now openBenchLibrary only calls startup::openLibrary on the cache directory when the cached database file does not exist. In that case it creates the directory, opens the library, seeds it and prints timing. When the file already exists, the code skips straight to copying it into fresh temporary directories, and each copy is probably opened there. Any schema upgrade that opening performs then runs on every copy instead of once on the cached original, and an upgraded cache is never written back.

I want to open the cached library unconditionally, so the open step upgrades the file in place. I'll record whether the file existed before opening, because opening probably creates it. Then I seed only when it was fresh, and keep the seeding messages and timer inside that branch. The Library object stays scoped to the block so it closes before the file is copied. The mkpath call can run every time, since it is harmless when the directory exists. A test should check that an existing cache is not re-seeded and that its schema matches the current build after the first call.